Deleting a player from the new-game dialog and from the load-game dialog should behave the same way, and today it does not. In the load-game dialog, a deletion that only partly succeeds shows a warning naming the player and leaves the player listed. In the new-game dialog, the same failure is only written to the debug log, and the player is removed from the list anyway, even though files remain. Both dialogs should give the same warnings and confirmation, report a failed deletion to the user, and keep the player listed when deletion fails.

Today NewGameDlg::DeletePlayer runs its own sequence. It warns when no name is selected, and refuses when the game is active and the name is the current player. It then asks a yes/no question and calls gGameState.DeletePlayer. A non-zero result only reaches DebugPrint, and the code carries on to RemoveItem, OnRefresh and possibly ClearCurrentName. LoadGameDlg::DeletePlayer repeats nearly the same steps with its own constant names. Its failure branch shows a filled-in message and returns early. The string ids 14, 16 and 17 are declared separately in each header, and the saved-game dialog header declares kWarningCaption a second time.

I want one shared helper, DeletePlayerAsked, that takes the dialog, the name, and whether that name is the player in the running game. It shows the warnings, asks the question, attempts the deletion, reports any failure, and returns true only when the player is gone. Each dialog keeps only its own list handling. The string ids move into the new header, which the saved-game dialog header then includes, so the duplicate caption constant goes away. I also drop the local Text helper, kOkBox and kYesNoBox from this file, after checking that nothing else in it still uses them. I keep the in-game test in each caller, because each one finds the current player differently: the new-game dialog uses gGameState.PlayerName(), and the load-game dialog uses savedRecord_.

Because the empty-name case no longer returns early, I compute current with a !name.empty() guard. A null list or a -1 selection probably gives an empty name from ItemName, but that needs a look. If it does, the helper refuses and RemoveItem on a null list is never reached. Tests should cover no selection, the current player while a game is active, a "no" answer, a failed deletion (warning shown, entry kept, current name kept), and a successful deletion of the current player, which should clear the name.